The results code has a pluggable indirection for asking which driver sits on a lane in the current heat. Nothing needs it: the series already writes each heat's drivers onto the lanes. Drop the indirection so the results read the lanes directly, and keep the tests working.

Today HeatDriver in the results code first checks evaluationHooks.HeatDriver and only falls back to settings::settings.LaneDriver[lane] when the hook is null. The hook struct, its global, and its reset in ResetGlobals exist only for that. The struct's own comment says the series sets the lane's driver from the current group before every heat, so the lane settings are already the single source of truth. I'm removing EvaluationHooks, the extern, the definition and the reset. HeatDriver becomes a plain read of LaneDriver, with a comment stating the series contract. Any other users of evaluationHooks still need a look.

The test MergeRunningHeatPutsTheHeatIntoTheCopy used the hook to return 12 for lane 1 and 13 otherwise, while LaneDriver[1] held a deliberately wrong 11. Without the hook, the test must put 12 and 13 into LaneDriver[1] and LaneDriver[2] itself, as the series would. LaneCount stays at 2. The test should still pin down that the running heat's figures land on drivers 12 and 13 in the copy.